When a dropped chart file cannot be found, the player's information box stays empty. In the compact layout the status line and the message list are hidden, so nothing tells the user which file went missing. The box should show the not-found message, including the file's path.

Today informationChanged copies the chart's information text into Text1 and only normalises CRLF line endings. A chart that was not found has no fields, so Text1 ends up blank. The only trace of the failure is in Label3 ("ﾌｧｲﾙが見つかりません。") and in the first entry of List1, and the compact layout hides both. PlayerWindow does not keep the status either: statusChanged sets Label3 and then forwards to onStatusChanged.

I plan to store the last status in a new member, status_, which starts as NoFile, and set it in statusChanged. Then, when informationChanged runs while the status is NotFound and List1 holds at least one item, Text1 gets the first message in place of the empty text. I would rather reuse the message that is already built than format a new string in the window, so the wording stays the same in both places.

This only works if the status arrives before the information text. The order of those signals still needs a check. The List1 count guard covers the case where no messages have come in yet.

In the existing drop test I want to pin down the exact Text1 content: "BMSﾌｧｲﾙ " followed by the full path of gone.bms and then " が見つかりません。".